The desk window is always drawn at its native pixel size. On large or high-density screens it looks tiny. On small screens it does not fit and has to be scrolled without help. Trainees want to zoom the whole desk, but not its menus, between 50 % and 400 %. They want the usual keys: Ctrl++ and Ctrl+- to step, Ctrl+wheel to step about the pointer, Ctrl+0 for actual size and Ctrl+9 to fit the window. A brief on-screen percentage should confirm each choice. Zooming must be purely visual: no element state or timer may change. Scripted clicks should keep their 100 % coordinates at any zoom.

Today PulWindow builds its element widgets at their catalogue places and hands the canvas to a QScrollArea. Nothing scales. The window has animation timers and an expose check for maximising. It has no notion of a view scale, so every coordinate in and out of the desk is in the desk's own pixels. Adding zoom means three things. Each widget's geometry and painting must scale. The window must own a current percentage. Anything that addresses points on elements, such as the script runner's click, must convert between zoomed and desk pixels.

I keep zoomPercent_ as an int, 100 at start and clamped to kMinZoom..kMaxZoom, which are 50 and 400. I do not keep a free-floating factor, because the steps the keys use are a fixed list of whole percentages, and an int compares cleanly and shows cleanly in the overlay. Layout goes through a private layOut(qreal). It asks every ElementView to setZoom and places it with zoomedPlace. That function rounds each absolute edge rather than each size, so elements that touch at 100 % still touch at every zoom. Because of that rounding, a zoomed element can be a pixel narrower than a naive scale. This is why, besides toDeskPixels and fromDeskPixels, I need elementPoint. It clamps the mapped point inside the element's widget, so a click inside at 100 % never lands outside at another zoom.

The public setZoomPercent keeps the desk point at the view's top left fixed. The private applyZoom takes an explicit anchor. The wheel handler passes the pointer position, so Ctrl+wheel zooms about the pointer. Wheel deltas come in fractions from touchpads, so wheelTurn_ accumulates them until a whole kWheelNotch. A wheel event without Ctrl resets it. The key-driven zoomStep, zoomToActualSize and zoomToFit both emit zoomChanged and zoomChosen. The latter exists separately so that the choices the trainee makes can probably be remembered, while programmatic changes are not. A QLabel overlay with a single-shot QTimer shows the percentage for a second. It must let clicks pass through to the desk. I install the shortcuts as QShortcuts on the window rather than as menu actions, so the menus stay unchanged.

build() may run after a zoom was already set, so it lays out at the current zoom if that is not 100. Another edge is a desk larger than the viewport. Scripted clicks need bringIntoView to scroll the point into sight before delivering the event. Zoom-to-fit uses the window as it is now, and the result is clamped like any other zoom.

Tests should pin several things. Clamping at both bounds. toDeskPixels and fromDeskPixels being the identity at 100 %. Round-trips mapping pixel centres back to the same pixel. Adjacent elements having no gaps or overlaps at odd zooms like 67 %. elementPoint staying inside the widget. The top-left anchor surviving a zoom. Ctrl+wheel partial deltas adding up to one step. A zoom leaving element state and timers untouched.